The settings-file tests have grown into many small cases that each build their own temp folder and repeat one another. The first-start test, the project-name test and the missing-port-section test all walk the same load/save cycle in separate pieces. The port-text table holds several entries that exercise the same parsing branch. Several checks are split across separate expectations, so a failure shows only part of the state that was loaded. I want a leaner suite that still pins every behaviour it pins today, and that reports the whole loaded result when something breaks. It should be easier to read and maintain.

Today the `SettingsFile` fixture has three tests that all drive `LoadSettings` on the same ini file, two of them also `SaveSettings`. The first covers first start writing the defaults (port 6 and the default project) and exit writing `ProjectName=` with a port of " 6". The second covers a project name being kept only while the file it names exists, and `IniRead` seeing the default put back once the file is gone. The third writes a file with no `[MODBUS]` section, expects port 0, then saves "/tmp/x.prj" with -3 and checks the ini text and the reload. These read naturally as one lifecycle, so I fold them into one test kept under the missing-section name. A comment states the first-start and exit behaviour that the old test name carried.

Folding them lets one written file serve two purposes. The settings file that names `kavsak.prj` has no port section, so when I load it I can check the caption and port 0 together in one pair. After that come the removal of the project, the fallback to the default caption, and the save of "/tmp/x.prj" with -3. The expected ini text after that save is the same string as before. The loads that now happen before the save must not disturb it, and the exact-text comparison checks exactly that.

In the port-text table, several entries reach the same branches as the others. These are the leading space, the empty string, the positive fraction and the tab with an embedded blank. I keep "COM6" for text with no number, "-2.5" for rounding down a negative value, "-32768" for the lowest accepted value, "32768" for one past the top, and the very long number for a value that does not even fit 64 bits. I add a word about that last case to the comment. I also drop the lone `PortNameText(0)` check. The leading-space form is still pinned through the `Modbus(" 6")` text that the save produces. Before I drop the other entries I still need to look whether another suite covers them, and I will say so if they turn out to be the only coverage.

The other change is how failures report. `EXPECT_FALSE(loaded.ok || loaded.message.empty())` in the full-disk test hides which half failed. A tuple of ok, message-empty, port and last project names every field on failure. The same idea applies to the out-of-range port file (port 0 plus whether the message mentions "70000") and to the locked-folder case (the chosen settings path plus the port read from it). In the first-start check, `first.message` still streams on failure, as it did before.

On edge cases: `int{...}` stays around `PortNumber` so the pairs compare and print as plain integers. A `std::filesystem::path` inside a pair compares fine and prints through gtest. In the locked-folder test, loading inside the pair expression keeps the order the same: the load still runs before `SaveSettings` writes 5. The skip guards for locked folders and full disks stay as they are.

This is part of a wider tidy across the persistence tests. The junction-file tests get the same treatment, as do the ini tests, and the project-file tests now use a shared model fixture, so nothing outside the test files should need to change. The combined settings test must still pin five things: the default ini text on first start, the exact text after each save, port 0 when the section is missing, the project-name fallback both in memory and on disk, and the round trip of a negative port.